The converter creates no element for Image, Text, AdvancedImage, Button, XText or Editor entries. Every such element on a slide is dropped and reported as "not converted yet", so ordinary presentations lose most of their content. These types should now produce their elements, matching the type name without regard to case as the other types do. Only truly unknown types should be skipped, and the report should say so.

Right now createElement matches only AdvancedGraphic/Shape, MainNavi and Arrange, and returns nullptr for everything else. A comment in it lists Image, Text, AdvancedImage, Button, XText and Editor as classes that are not part of the converter yet. The image, button and XText element classes now exist, so I can map Image, Text and AdvancedImage to TSwfImageElement, Button to TSwfButtonElement, and XText and Editor to TSwfXText. Each check uses sameText, like the existing branches, so case is ignored. Once that is in place, a nullptr from createElement means the type is truly unknown. In processjtapElement I then report the skip in an else branch with the reason "unknown element type". A failed addObject is the timeline's to report, so I am not making the skip depend on the returned element.

In the translator test I add the two headers. I check with dynamic_cast that mixed-case names ("Image", "text", "ADVANCEDIMAGE", "button", "XText", "editor") each give an element of the right class, and I stream the type into the failure message of each looped check. The shorthand report test needs its expected counts and the skip reason text updated to match.